Looking for joypads is slow when none is plugged in, because every empty winmm slot gets probed, and each probe takes tens of milliseconds. When the system lists no game controller at all, joypad discovery should finish at once. When one is listed, the same devices should still be found as before.

Right now find_connected_joypads passes joyGetNumDevs() and probe_device to connected_joypads. That walks the slots, keeps at most eight and pays for a joyGetDevCaps-style probe on every empty slot. I want a cheap check first: read the raw input device list, and for each HID entry ask for its usage page and usage. Only if some entry is generic desktop (page 1) with joystick (4), game pad (5) or multi-axis controller (8) do I fall back to probing. Those are the devices the joystick driver reports. Any failure while reading the list counts as "listed", so the worst case is today's behaviour, never a lost joypad. I don't try to match raw devices to winmm slots, because winmm gives no mapping.

The pure part, is_game_controller, goes in the header so tests can pin it down. The three controller usages must give true. Mouse, keyboard, keypad, usage 0, usage 9 and consumer controls must give false. So must the same usage numbers on other pages, such as 2 and a vendor page.